In the test helper that runs the checker against a fake server, one assertion line runs past the project's column limit because it checks the long expected output tail and streams `run.out` on the same line. It should be wrapped to meet the formatting rule, with no change in behavior.

In RunNames, the test writes a launcher config pointing at the fake server's port and runs the checker to completion. It then expects exit code 1 and asserts that `run.out` ends with the "Getting next patch info..." progress line followed by the "Patch update failed." error line. On failure the assertion streams `run.out` for diagnosis. The expected string literal plus the `<< run.out` suffix makes that one statement much wider than the lines around it, probably past the column limit the project's formatter enforces.

I will break the statement before the stream operator and indent the continuation. The string literal stays whole, so a search for the expected message still finds it, and the assertion's meaning is unchanged. Splitting the literal into adjacent pieces is the other option, but it makes the expected output harder to read and to grep, so I won't do that. The later checks are untouched: none of the request codes may be GET_PATCH_CHUNK, and the install directory must contain exactly one entry. No new test is needed because nothing changes at runtime.